`velo info` only understands image files. Pointing it at a saved .velo document just fails with a decode error, so there is no way to see from the command line what a document holds: its image, whether the result keeps alpha, its background colour, and which colour adjustments it has and which are switched on. Scripts that drive velo also have to scrape the human text. Info should describe both documents and images, and should optionally print machine-readable JSON. It should also follow the same help, usage-error and exit-code conventions as the other subcommands.

Right now runInfoCommand takes a bare vector of strings plus out and err streams. It insists on exactly one argument and hands it to readImageFile. It prints the path, the size in points, each representation through describeRep/describeLayout, and then the working bitmap, marked "(rendered)" when it matches none of the representations. It returns the literals 0, 1 and 2. If no working bitmap can be made, it reports that as a failure with exit 1. Nothing here knows about documents, so a .velo file ends up at the image decoder.

The other subcommands (new, apply, defaults) now take a CommandContext. They parse with parseArguments, answer --help with a usage constant, and return kExitSuccess, kExitUsage and kExitFailure. Info has to join that: parse with no valued options and the switches --json and --help. Print kInfoUsage on --help. On a parse error, or anything other than exactly one operand, report "velo info: …" followed by the usage text and return kExitUsage.

The main change is to build one description and render it twice, rather than write two printers that drift apart. I'll have describeImage and describeDocument return an nlohmann ordered_json. Ordered keys keep the JSON output stable and readable. printText then walks that same object to produce the human text. So --json and the plain output cannot disagree, because the text is derived from the JSON. I'll split describeLayout into layoutName, which gives just the kind, and a printBitmapLine that adds the bits per sample and ", planar". Image representations don't carry a planar key, so the printer reads it with b.value("planar", false). For a working or source Bitmap, bitsPerSample is fixed at 8, just as the old code passed 8 for the working bitmap.

To tell the two kinds of file apart, I'll ask DocumentController::typeForFile whether the path is kVeloDocumentType. If it is, I load it into a VeloDocument(nullptr, 1) through readFromFile, the same way defaults' save does, and report loaded.error on failure. The document description includes the source bitmap, or null if there is none. It includes alpha from the destination bitmap, the background via describeColor, and every adjustment with its model (HSB/RGB), mask, source, target, and whether it appears in activeColorAdjustments(). Version is reported as the string "1". There is one behaviour shift for images: a missing working bitmap no longer fails the command. The workingBitmap key is simply left out and the text skips that line, which seems more useful for a descriptive command.

Edge cases to watch. When the image field is null, the text should say "image: none" and the following "alpha:" line still needs to go on its own line. Active state is matched by pointer identity, so that depends on activeColorAdjustments sharing pointers with colorAdjustments, and I should check that against the document code. Casing in layoutName also moves: index 0 now maps to "?", which is harmless. The command dispatcher and InfoCommand.h need updating for the new signature and the exported kInfoUsage, and the build must link nlohmann_json.

Tests should pin down several things. The text output for a plain image should keep its existing lines, including the "(not usable directly)" and "(rendered)" markers. --json should parse and have kind "image" or "document" with the expected keys in order. A saved document should list its adjustments with the correct on/off state, and a document with no image should show "none". --help should exit with success, and zero or two operands should exit with the usage code and print the usage text. An unreadable file should give the failure code.